The help menu's links to the company website, the online manual and the user area still point at the old company web address. That site has moved to a new domain. Users who pick these menu items should land on the current pages, not on an outdated host that may redirect badly or stop working.

The `entries` table drives the menu. Each row pairs an id and label with an `Action`, and `openPage` rows carry the URL to open. Three rows hold first-party URLs: the website (id 1), the online manual (id 2) and the user area (id 103). All three still use the old host. The social entries for YouTube, Facebook and Discord sit on third-party hosts and do not need to move. The URLs are plain string literals in a constexpr array, so the simplest fix is to edit the three strings in place.

I keep the same paths (`/manuals/tallowfen/`, `/account/`) and drop the `www` prefix to match the new domain. I could pull the base host out into a shared constant, which would make a later move cheaper. For three entries that is more churn than it is worth, and it would complicate the constexpr initialiser. The ids, labels and actions stay as they are, so menu handling elsewhere is unaffected. The old domain may also appear in other places, such as about text, update checks or docs. A project-wide search for it is still needed. A test could assert that every `openPage` entry with a first-party URL starts with the new host.